When a user pastes a long list of location codes into a report's location field, the report fails. The filter is written as one "or" line per code, and SQLite refuses the query with "Expression tree is too large". A code typed twice is also written twice.

Each code should appear in the filter only once. A long list should run, while a short list keeps its readable or-lines. There should also be a clear upper bound on how many distinct codes one report accepts. Going past it should give a plain Spanish message that names the field and the limit, rather than a database error.

Today `Where::orLines` takes a column and a list of codes and writes an "and (" line, then one line per non-empty code, each after the first prefixed with "or", then ")". Empty entries are already skipped; the existing "or list over several lines" row pins that down. `orList` writes a single in-list line for the same input. Nothing removes repeats, so a code pasted twice produces two identical or-lines. The engine nests an or-chain one level per term, so a pasted list of a thousand or more locations builds an expression tree SQLite will not accept.

The fix I want inside `orLines` has two parts. It drops duplicate codes, keeping the first occurrence so the order the user typed survives. Once the list of distinct codes is long, it switches to writing the condition as one in-list inside the same "and ( … )" wrapper. Short lists keep their per-line form, which is easier to read in a logged query and keeps the existing expectations intact. I could change callers to use `orList` instead. But every report would then need to decide for itself, and the or-line form would still break for any caller left behind, so the decision belongs in the builder. `orList` should dedupe the same way. I won't fix the exact switch-over point in the test. I only need the short lists in the existing rows to stay as or-lines and a list of 1,201 distinct codes to become an in-list.

Quoting has to keep working in the in-list. A code like O'B must come out as 'O''B'. Trimming and the skipping of empty codes should behave as they do for or-lines.

Even an in-list has practical limits, and a report asked for thousands of locations is almost certainly a mistake. So the location field itself should enforce a cap on distinct codes. I plan a small memo widget for locations with a `check()` that throws `rbi::Refusal`, carrying a constant for the maximum. The cap is 2000, with 2001 refused. Duplicates must not count toward it, so a memo holding each of 2000 codes twice passes. The message reads "El campo \"Localidad\" tiene %1 códigos distintos y un reporte admite a lo sumo %2: déjelo vacío para todas las localidades o escriba menos códigos." The numbers are formatted with `QLocale`, and the field name comes from the buddy label with its ampersand stripped. The report forms that take locations will probably need to switch to this widget and call `check()` before building the filter; that still needs a look across the reports.

The tests should pin several things. A new data row in `lines_data` shows that a code typed twice is written once. A dedicated test builds 1,500 codes that repeat below 1,200, plus O'B. It checks that `orLines` gives exactly three lines and that the middle line starts with the first codes in order and ends with 'L1199','O''B'. It also counts 1,200 commas, meaning 1,201 distinct codes, and checks that `orList` gives a single "and (… in (" line.

Text checks alone would not prove that SQLite accepts the result, so the same test creates a temporary database with the shared test utilities. It inserts every seventh code up to 1,300, runs a count through a real `Connection` and `DataSet` with each filter, and expects 172. That covers the codes below 1,200 and shows that codes outside the list are excluded. A second test fills the memo to exactly the limit with duplicates, confirms that `check()` passes, then adds one more code and compares the refusal text exactly.